In the error dialog, a long error message is cut off at the right edge of the message box, and the rest of it cannot be read. The message should wrap onto more lines inside the box's fixed width, and the dialog should grow taller to fit it. Users need to be able to read the whole error.

In TulErrorDialog::buildContents the message is built with plainLabel, word wrap is turned off, and the width is fixed at MESSAGE_WIDTH. The comment says this on purpose: a long message is cut at the group's width so it cannot widen the dialog. Only a message with more lines than the screen can show is handled, by scrolling. A long single line therefore loses its tail. Simply switching setWordWrap on is the obvious fix, but a plain wrapping QLabel is known to report an unreliable height-for-width, and the dialog may not grow enough. So I use a WrappedLabel from window/dialogs/WrappedLabel.h, which probably handles that height correctly. Because plainLabel no longer builds the label, I set its text through setShownText, probably so it still shows as plain text.

The fixed width, the object name and the bold Arial 9 font all stay. I rewrite the comment to say the message wraps and the dialog grows in height. The scrolling for very tall messages should still work, but I need to check that. A test should use a long message with no newlines and confirm that the label keeps MESSAGE_WIDTH, that its height covers all the wrapped lines, and that the whole message is still there as plain text.